When no viewer wants video, the stream thread still wakes for every encoded frame on both channels, only to turn each one into a black frame. That is wasted CPU on a small board for output nobody watches. While video is off, the thread should look at the channels only about once a second, release whatever is waiting there and leave a black frame per channel. Stall detection and fault reporting must keep working in that mode. When a viewer starts, the thread must return to full frame handling at once, and stopping the thread must stay prompt.

Today GetVencStreamProc loops while bThreadStart is set. Each pass builds an fd_set over the channels and selects on it, takes frames through TakeFrame and tracks had_frames and last_frame. It sends black frames after 200 ms of silence and ends through EndOnFault after kStallLimit, one second, without frames or on a failed wait or release. None of that depends on whether video is wanted, so with RAVU_APP_Get_VideoEnable() at zero the thread still wakes at encoder rate and every frame it handles ends up black.

Making select's timeout longer would not help: select returns as soon as a channel has a packet, so the wakeups stay tied to the frame rate. A plain sleep with a periodic check of the enable flag would cut the wakeups, but a viewer who starts watching would then wait up to a second for real video. So I want an idle branch at the top of the loop. When VideoWanted() is false, the thread waits on a condition variable in s_ctl with a kIdleLook timeout of 900 ms and an idle_kick flag as the predicate. A new SAMPLE_COMM_VENC_WakeStream sets the flag and notifies. SAMPLE_COMM_VENC_StopGetStream calls it after clearing bThreadStart so the join does not sit out the rest of a wait. The wait clears the flag after it returns. If it was kicked, or the thread is stopping, the branch just goes round the loop again, and the loop condition and VideoWanted() decide what happens next.

On a timed-out look the branch drains every channel. It queries u32CurPacks, takes with a zero timeout and releases until nothing is left, setting a flag when anything came. A failed release returns release_failed and the thread ends with "release failed". A failed query or take only stops draining that channel. The look then sends SendBlackScreen for channels 0 and 1.

The stall rule has to survive idle mode, and this is why the look interval sits below the stall limit. If frames were drained, last_frame moves to now and had_frames is set. If none were, and a second or more has passed since last_frame, the thread ends with "no frames for 1 s". At 900 ms a healthy encoder always has something waiting at each look, so no false stall. A dead one is caught on the second look, at most about 2.7 s after its last frame. A kick that finds video still unwanted only starts another wait. The stall check then simply happens at the next look.

Other parts of the project also need changes. The header needs the WakeStream declaration, and whatever starts a viewer has to call it; I still need to find that spot. The test emulator's frame timer would otherwise keep producing frames into channels nobody reads for up to a second. It should park once every channel's last frame is unread and unpark on any call that is not audio or region, since those are the takes or encoder changes that empty a buffer.

Tests should pin down several things. With video off, the thread releases the waiting frames roughly once per look and puts one black frame per channel. Turning video on and waking returns to normal frame handling without a second's delay. Stopping during an idle wait joins promptly. A release failure while idle reaches the fault hook with "release failed". An encoder that stops delivering while idle still ends the thread with "no frames for 1 s", with had_frames reported correctly.